Several test suites bring up a local HTTPS file server in the same way. Each one creates a test CA, writes out a certificate and key, picks a free port, launches the Python HTTPS script as a process, waits for the TCP port, and builds its own URLs from that port. This set-up is copied between the HTTP client tests, the linked-PDF tests, the web-pictures tests and this multi-server fixture, and the copies have started to differ. I want one shared way to start a trusted local HTTPS server from a web root. It should report why it failed to start, give its port and URLs, and expose its CA.

In this file the `servers` struct creates a `TestCA` and writes the cert and key into the `web` temp directory. It adds the CA to `webRoots`, stores a free port in `httpsPort`, and launches `https_server.py` through `testkit::Process` with the `www` directory as the served root. It calls `fail` if `WaitForTCP` times out. The `linked` struct later puts a `Relay` in front of `srv().httpsPort`. The other suites repeat the same steps almost word for word. Some of them serve a directory and some do not, and one also reuses the issued key pair for a separate TLS server.

I am putting this behind a `testkit::HTTPSServer` class in `testing/https.h`. It takes an optional web root and exposes `Failure()`, `Port()`, `URL(path, host)` and `CA()`. I chose to report start-up errors through a `Failure()` string instead of asserting or throwing inside the class. Callers work in different contexts: gtest's `SetUpTestSuite` uses `ASSERT_EQ(..., "")`, while this fixture calls its own `fail()`. Each can report failure in its own way. Here `https` becomes a `unique_ptr<HTTPSServer>`, `httpsPort` is dropped, and the relay reads `https->Port()`. `webRoots` still trusts the server's CA by way of `CA().CertPEM()`.

The class has to own what the callers used to own: the CA, the written cert and key files, the process, and probably its log file. It should also keep the CA available after start-up, because the linked-PDF suite issues a second key pair from it for its silent TLS server. I will take care to check `Failure()` before touching the CA or the port. The `testca.h` include can go from this file. The existing relay-based tests should still fetch `linked.pdf` through the relay unchanged, which shows the wrapper serves the same directory and certificate.